When an edge is exported to STEP as a line, the line's vector takes the segment's length. For an edge shorter than the body's coincidence tolerance, that vector can come out as tiny as 1e-9. Readers take a vector that short for no direction at all, drop the line, and lose the faces that use it. Short edge lines should be written so readers still see a direction, while longer lines and trimmed wire lines keep their true length.

In ConvertEdge, the 3D curve comes from STEPCurve::CreateCurve on the edge's NURBS geometry. For a straight edge that gives an stp_line, and the magnitude of its dir vector equals the segment length. For an edge curve, the ends come from the edge's vertices, so the vector only needs to give a direction. Once the curve exists, I check whether it is a line. If its vector's magnitude is below the body's coincidence tolerance, I set the magnitude to 1.0. The tolerance comes from dv_GetElementBody and dv_GetBodyTolCoinc. If either call fails or there is no body, I fall back to 0.01 mm, which the comment says is the value a body's context has when the body has none. I do not normalize every line to length 1, because lines at or above the tolerance keep their true length.

The fix belongs in ConvertEdge and not inside CreateCurve. The test expects isolated wires, written through ConvertIsolatedWires, to keep their 1e-9 magnitude, because a wire's line is trimmed by its parameters and needs its length. The reader side is changing separately: zero-length detection now uses the model's vertex magnitude and the file's uncertainty. So short lines written this way should probably still read back as real edges.

The test should cover lengths of 1e-9, 1e-6 and 5e-3 giving magnitude 1, and 0.02 and 7 keeping their own length. The line's point should stay at the start vertex, and the wire should keep 1e-9.